Scanning a strand for places where an oligo's 3' end binds is far too slow when the 3' end sits in a repetitive stretch. The worst case is an oligo-dT on a long poly-A run, where nearly every site extends almost to full length. The search should report exactly the same match as today: the longest piece, with the first one winning ties. It should just avoid wasting time on sites that cannot beat the best match already found.

Right now `extendSites` takes every start the index gives for the 12-base 3' end and extends each one as far toward the 5' end as the bases pair. It hands every result of at least `kMinimumMatch` to `result.offer`. On a poly-A run under an oligo-dT almost every site extends nearly the whole oligo, so the work is roughly sites times oligo length, and nearly all of it is thrown away.

My plan is to keep the best length found so far, starting at `kMinimumMatch - 1` so the old minimum still holds. Any later site must give a strictly longer piece to count, which keeps the first of equal pieces. I think that is what `offer` does too, but I should check. A site can only beat `best` if the base at index `best` pairs. So I test that single base first and skip the site when it does not pair, or when `best > last`, because then the piece cannot be that long. Reading `end.codes[best]` is in range because the loop stops once `best` reaches the oligo length. Once a full-length match is found, nothing later can beat it, so the loop can stop there.

I set `result.match` directly instead of calling `offer`. Cancellation polling stays as it is. Tests should check that the same match comes back as before on a poly-A run, that the earlier of two equal-length sites wins, that a match shorter than the minimum is still rejected, and that sites near the strand start are handled correctly.